The editor's internals are spread over many small nested namespaces: display, scene, drawing, shape, state, units, spatial, auto_route, layout, and on the paint side renderer, theme, canvas and font. Tool code like the move tools has to keep local aliases and long qualified paths just to reach a render call or a shape type, and the names say little about which layer a thing belongs to. Flatten this into a few broad layers: a model layer for shapes, units, render modes and wires, a widget layer for drawing and hit tests, and a flat paint namespace. Tool code should then read plainly, with behaviour unchanged.

The move tools' file opens with four namespace aliases (display, render_mode, route_render, scene) and using-declarations that reach into editor::state and paint::renderer. The code below them is spread across those paths. Rendering goes through display::render. Hit tests go through editor::widget::drawing::title_anchor_at_pos and route_label_at_pos. Shape types come from editor::shape. Grid maths comes from editor::units, and label clamping from editor::render::layout. The wire lookup is drawing.auto_route, which returns an editor::widget::auto_route::Wire. The code works. It just has to know a deep map of where each piece lives.

The reorganisation collapses these into coarser namespaces. Pure data and layout things become editor::model: ShapeRef, BlockShape, RenderMode and render_mode, to_grid, GRID, clamp_label_offset, Wire and LabelPlacement. Widget behaviour becomes editor::widget: render, DrawingPasses, RouteMode, EmphasisedRoute, draw_dragged_label and the hit tests. The paint sub-namespaces fold into paint, so HAlign is paint::HAlign. The display and scene files now declare editor::widget directly. Their log alias goes away in favour of base::Span and base::Level, and the display log target becomes DISPLAY_TARGET, which keeps it distinct from any other target now sharing the namespace. The route render modes and label filters stay under editor::render, as editor::render::route_mode and editor::render::label_filter, so I only drop the route_render alias and spell those out.

I could keep thin aliases in each tool file, for example a local namespace widget = editor::widget. With only one or two widget-level names per call site, I would rather write the full editor::widget:: prefix. That keeps the file greppable against the new layout. I keep the render_mode alias, now pointing at editor::model::render_mode, because the shape_mode lambdas use it repeatedly, and I keep the RenderMode and HAlign using-declarations for the same reason.

One rename is more than a move. Drawing::auto_route becomes find_wire, since "auto_route" named the old namespace more than the operation. MoveLabel::drag_from and the create tool's label_on_route both call it. Each must switch to find_wire and still treat an empty optional as "no wire". drag_from keeps returning nullopt when the wire is missing or when no placement matches the label.

Name collisions are the risk in a flattening like this. Merging display and scene into one widget namespace means their helpers must not overlap. The anonymous-namespace helpers such as unite and snap_to_grid stay file-local, so they are probably fine. Anything now exported from editor::model, such as target_kind, ROUTE_KIND and target_id from the old spatial namespace, needs a check across the model headers for duplicates. Every other file that names the old namespaces has to move in the same change, or the build breaks: the create tool, the selection tools, the renderers, and probably tests that spell out editor::shape or display. The headers declaring these functions must change too.

Because the behaviour should not change, the existing tool tests are the main guard. A move-title drag must still end with the title placed and a transition to ResizeBlock selecting the shape. A type-label drag must still place with HAlign::Start and return to SelectTool. A route-label drag must still draw the route highlighted, with the dragged label excluded through AllBut. A small test that find_wire returns the same placements auto_route did for a routed wire would pin down the rename.